Today the project only reports which modules it treats as the Django settings modules. It does not say why each one was picked. Users can't tell whether a module came from manage.py, a wsgi.py or asgi.py file, a pytest config, or a guess from its contents. That makes a wrong pick hard to understand or fix. Each settings module should come with a short note on how it was found, and this should be available from Python too.

Right now get_settings_files builds a plain list of dotted module paths. It tries manage.py at the root first. Then it checks pytest.ini, pyproject.toml, setup.cfg and tox.ini. Then it checks manage.py, wsgi.py and asgi.py files up to depth 3 in the tree. If none of those name a module, it falls back to files named settings that assign at least two of the core settings. Which source found each path is lost as soon as it goes into the list.

I'll move the search into find_settings_modules, which returns pairs of module path and origin, and have get_settings_files just take the first element of each pair. That way callers of the old function keep the same order and contents. The add lambda reads a shared origin string that I set before each source is checked. I set it to "manage.py", to the config name, or to the found file's path relative to the root, so the note reads "named by …". The duplicate check has to compare pair.first. The fallback entries need an origin of their own too. I also need to bind the new function in the pybind module and add the utility include. A test should check the origin text for each route, and that get_settings_files returns the same result as before.